The shape oscillator renders every sample in one loop that steps the phase, tests for wrap-around and reads the table with branches. The compiler cannot vectorise that loop, so the oscillator costs more per block than it should. It should render faster, producing the same samples as now, including across block boundaries and at phase wrap-around. Its range guarantees must also hold: no table index past the end, and stray phases read as 0.

Today RunTicks keeps a double runningPhase and, for each sample, casts it to float, calls OscillatorShape_Base::InterpolateCycle, adds increment and subtracts 1 when the phase reaches 1.0. The phase carries from one sample to the next, and both the wrap and the read branch, so the table reads, which are the costly part, run strictly one at a time. I want to split the work. The phases still have to come out in order, each the one before plus the step, because that sum is inherently serial. The reads do not depend on each other, so they can run side by side in a batched read in its own header. I process fixed runs of 64 into stack buffers and hand each sample to use with index first + k, so AddTicks and TicksInto keep working.

I could compute each phase as phase + k * increment, but that rounds differently from the running sum and would change the output. So phase stepping moves into AdvancePhases. It skips the wrap test for the samples that cannot reach 1, using a margin of one step in a million plus two steps, and only tests where the phase can reach 1. InterpolateCycle becomes branchless: an out-of-range or NaN phase still reads as 0, and the index is still clamped below intervals. A test should check that block output matches a per-sample reference for counts above 64, counts that are not a multiple of 64, and runs that wrap.